Windows that draw off-screen and then present the result cannot be modelled today. DrawTextW ignores DT_CALCRECT, so a caller cannot learn how large a text will be, and text drawn into a memory bitmap disappears, so nothing about it survives. There is also no UpdateLayeredWindow, so a layered popup cannot receive its bitmap or be moved with it. We want text measurement that follows a simple, predictable rule, and bitmaps that remember the text drawn into them. We want layered windows whose display list shows the presented layer and its texts. That way tests can check what such a window shows.

In its present form DrawTextW always builds a "DrawText …" line describing the rectangle, the text, the font, the colour, the mode and the clip, and hands it to record. The comment on record says a memory DC's drawing lands in its bitmap and is not kept. So text drawn off-screen is lost entirely: the Bitmap struct keeps no record of text. DT_CALCRECT is not yet a defined format, so a caller asking for measurement gets no fitted rectangle. UpdateLayeredWindow does not exist at all. A window that lays out text, paints it into a memory bitmap and presents that bitmap as a layer probably has nothing to run against.

For measurement I want a rule a test can compute by hand, not a font model. A character is half the line height wide, at least 1 pixel. The line height is the absolute font height, because negative LOGFONT heights mean character height and should measure the same. Newlines split the text into paragraphs. With DT_WORDBREAK the rectangle's width is the limit: a word moves to a new line when adding it (with its space) would pass that width, and a word longer than the width still gets its own line instead of being split. Without DT_WORDBREAK I pass -1 so nothing wraps. The call sets right and bottom, keeps left and top, returns the height, and returns before anything is recorded, since DT_CALCRECT draws nothing.

For off-screen text I keep the finished description line on the Bitmap, not on the DC. Only DCs with no window do this. What a layer shows is the bitmap, and the bitmap can move between DCs. The line is the same one that would be recorded, so the layer's content reads exactly like on-screen text. Rasterising text would be far more than the rest of this layer does, and the header already promises that text is not rasterised.

UpdateLayeredWindow checks several things in turn. ULW_COLORKEY and ULW_ALPHA are a strict failure through failCall, because blending is not modelled; quietly treating them as opaque would hide a gap. An invalid window, or one without WS_EX_LAYERED, fails with ERROR_INVALID_PARAMETER. A position or size moves or resizes the window through SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE, and any missing value comes from the current window rect. I do this before taking the GDI mutex, because SetWindowPos may well lead back into GDI code. That means the move happens even if the source check fails afterwards. Under the lock, a source DC with no selected bitmap fails with ERROR_INVALID_PARAMETER. Otherwise the window's drawings entry is replaced by one "Layer" line, giving the source rectangle (from sourcePoint, with size or else the bitmap's full extent), the bitmap dimensions and "opaque", followed by the bitmap's texts.

Elsewhere, the header needs DT_CALCRECT, BLENDFUNCTION, the three ULW constants and the declaration, and the DrawTextW comment needs updating. cstdlib is needed for std::abs. Changes in other places (CenterWindow, DuplicateHandle, the auto-save dialog moving to its own file) probably depend on this, and I'll check that their callers use it this way.

Tests should pin down several cases. DT_CALCRECT results with and without DT_WORDBREAK, for embedded newlines, an overlong word and a negative font height, and that such a call records nothing. Text drawn into a memory DC appears after the Layer line of the window it is presented on. Each failure returns FALSE, with the strict failure for the alpha flags and ERROR_INVALID_PARAMETER for a non-layered window or a source DC with no bitmap. A given position and size move the window.